The plug-in state keeps the workout's comment, user name, summary, summary power values, samples and laps as separate loose fields. Import and export each work on this same data. I want it gathered into one workout unit that both sides can hand around as a whole. Host settings should stay apart from it.

Today PluginState mixes the host's settings (ini files, HostVersion) with seven workout fields: Comment, UserName, Summary, SummaryAvgPower, SummaryMaxPower, Samples and Laps. That is why the header pulls in cExerciseDatas.h and plugin/records.h. Every export reads these loosely, and the reader fills them one by one. I'll move them into a Workout type in exercise/workout.h and give PluginState a single Workout member. The records include then comes from exercise/records.h. The summary stays all zero by default and the power values stay 0. I'm also adding a constructor that moves in existing TMyHRMDatas and TLapClass stores, so a workout can be built around arrays that already exist without allocating a second set.

Every user of the old fields has to switch to state.Workout.X. That includes GetComment, GetLogSummaryEx, GetExerciseDatasEx, the PWX reader/writer and the round-trip tests. The tests also move to ImportPwxFile. The tests should keep pinning down that export then import gives back the same samples, laps, comment and summary power values.